When another unit's plan has been brought across and the flown plan is copied back to the working plan, the pages' cursor is left naming no route. A SID chosen next, for example on the SMITHS after an MCU direct-to, treats the copy as a plan not yet begun and cuts away the en-route part. The copied plan should keep its route and have the cursor on its TO. The found-seeds test should catch this case again.

In align_working_plan_with_active, when another unit's plan was in the working slot, the code currently calls copy_flown_plan_entries, sets the choices from active_plan and then calls hold_list_copy_index_to_working. Nothing there places the pages' cursor on the flown plan's TO. A cursor that names no route makes the copy read as a plan still to be begun, so a SID chosen afterwards cuts the en-route legs away. The fix I have in mind is to use copy_active_plan_to_working in place of the entry copy and the hold-list index step. That should probably bring the cursor across along with the entries, which is better than patching the cursor by hand after the fact. It still needs a look to confirm it also covers what hold_list_copy_index_to_working did, and I need to check that the choices assignment that follows still runs with the same effect.

In this test file I am adding seed 3361117603 to the FoundSeeds values for PlanStateKeys. I am also extending the comment above them to describe the case: a SID chosen on the SMITHS after an MCU direct-to ended its change, taken while the cursor named no route. That pins the regression down.